The TLS handshake follower judges the ClientHello server name from the bytes it gathers. It does not notice when a retransmitted segment carries different bytes for the same stream positions. When that happens, the name that was judged may not be the name the server actually read. Settled handshake bytes are also never kept for later comparison against copies that arrive afterwards. The fix has two parts. First, a conversation whose ClientHello copies disagree should be blocked and logged as an unjudged block with a clear reason. Second, the bytes that were judged should be remembered so that later copies can be checked against them.

Today FollowTlsHandshake takes one of two paths. It either settles the name straight from a single segment, or it gathers segments into a StreamGather through PlaceInStream and rereads the ClientHello once a piece joins. When PlaceInStream returns false, we only go on gathering. Nothing looks at whether an overlapping segment brought bytes that differ from the ones already placed. The stream already has a `conflict` flag, and the QUIC follower is being taught to block on it. The TCP path needs the same treatment so that the two paths agree.

My plan is to keep PlaceInStream's return value and test `stream->conflict` before anything else. A later copy might not add any new bytes, and that copy can be exactly the one that carries the altered data. On a conflict I drop ownership of the slot, set `domainVerdict` to kNameBlocked, and call NoteUnjudgedBlock with the URL and the reason "altered copy". Then I move the state to kTlsCarried so that the flow stops gathering. I could instead keep the first copy and carry on, but that does not work here: which copy the server took is unknown, so no name can be judged with confidence.

Copies can also turn up after the name has settled. To catch those, both settle paths hand their judged bytes to WatchCopy with the judged flag set to true. On the single-segment path that means the packet's sequence and payload. On the gathered path it means `slot.startSequence` together with the filled buffer. The TCP segment pipeline can then compare those bytes through CheckLaterCopy. This needs stream_copies.h to be included, and it probably needs the copy slot to be released together with the flow. Tests should cover several cases: two overlapping segments with different bytes that end in a blocked verdict and an "altered copy" note; identical retransmissions that still settle normally; and a settled single-segment hello whose bytes are recorded, so that a differing later copy is caught.